Today orbex only opens a magazine from a folder: the working folder, ORBEX_MAGAZINE or the installed demo. Users want to name a magazine, either a folder or a zip file, on the command line and have it open. When a start fails, for example because the path is bad or more than one magazine is named, the reason must reach someone who launched the viewer from a desktop menu or file manager. Such a user never sees standard error.

The codepage header has one direction today. cp1252ToUtf8 turns the game's Windows-1252 text into UTF-8 for message boxes and the window title. The new start path in main needs the reverse. A refused start puts the problem into MessageBoxA. That problem is UTF-8, because it names a file path the user typed or a file inside a zip, and MessageBoxA takes Windows-1252. So I am adding utf8ToCp1252. Anything the code page cannot hold becomes "?", so the box always shows something readable rather than mojibake.

orbex-tool's source readers also need to walk UTF-8 one code point at a time. The decoder for that belongs next to utf8Of and should be shared, not written again in each reader. nextUtf8 decodes one sequence at text[pos] and moves pos forward. On a malformed sequence it returns false and leaves pos just behind the bad byte, so a caller can report the problem and carry on. Because of the std::size_t parameter, the header needs <cstddef>.

Tests should cover several cases. Every sequence length must decode. Overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes must be rejected, each with the right final pos. utf8ToCp1252 must round-trip the 0x80–0x9F mappings that cp1252ToUtf8 produces, and must give "?" for something like CJK text.